Sorting the account list by full name is slow. Each time the list is read in name order, every account's "forename surname" string is rebuilt and upper-cased, inside every comparison. I want name-ordered reads to be cheap. The order must still follow renames, whether a name is only set on the account object or edited and committed.

Today udbproxy::get_accounts with ds_fullname passes sort_by a lambda that concatenates forename, a space and surname, then calls toUpper. That work repeats for every account on every name-sorted read, and depending on how sort_by uses the key, possibly for every comparison too. The fix is to give q_account a cached key that it rebuilds only when a name changes. q_account can't easily hook every path that sets m_forename or m_surname, because the setters come from the column macro and commits write the record back. So I keep private copies of the two strings the key was built from. A QString copy shares its data, so isSharedWith tells me cheaply whether the column still holds that exact string. Any assignment breaks the sharing, even one with equal text, and in that case the key is simply rebuilt.

The cache fields are mutable because fullname_key is const. A null key means the key was never built. A test should sort by name once, then rename one account by its forename, then by its surname, then through a committed edit, and check the new order each time. Accounts 1 and 3 have the same name, so the test should accept them in either order.